Two cases in query handling need to be pinned down by the value tests. A string literal that contains colons, such as a time like 10:30 or text like :x, should come back unchanged rather than be mistaken for a parameter marker. A query that returns no rows should still report its columns. Reading a field of such a result should raise the usual "no current record" error (3021) rather than returning a value or failing some other way.

The current test already checks that a question mark and a doubled quote inside a single-quoted literal survive parameter binding. It does not cover colons, which some parameter rewriters treat as the start of a named parameter. I am adding "at 10:30 :x" to the same literal. That checks two things: a colon followed by digits, and a colon followed by a name that looks like a real placeholder. Both must come through as text, and the positional ? outside the quotes must still bind to the tricky value. The expected text changes to match, and the single matching row with id 2 stays the same.

For the empty result, the test only checks IsEOF and IsBOF. I also want it to state that column metadata exists without rows, so FieldCount must be 1 for "SELECT id". Field("ID") must throw pqcom::ComError with number 3021, and the upper-case name also confirms the lookup ignores case. If the library returns a default value, or throws a different number such as a "field not found" error because the result has no column list, the test should fail. I use ADD_FAILURE inside the try because a missing throw is an error in itself. The code that builds empty results and reads fields probably needs a look to make sure it meets this.